Turning a path into ring tracks is slow because the shapes of the same elements are worked out again and again: once for each candidate ring checked, and once more when the rings' tracks are built. Each element's shape should be computed once and reused.

Right now `RunsAlongItself` calls `ShapesOf` on every candidate loop that `IsRing` tries, and a run tries many starts for each element. `RingTracks` then builds `Near` from the ring pointers, which probably shapes every ring element yet again. The source's cuts already have shapes, and a copied element has the shape of the element it copies. So I want the shapes computed once and passed down as views. `SplitIntoStretches`, `RingStart` and `IsRing` take a `ShapesPart` of the run. `RunsAlongItself` takes the part for elements first to last - 1. `RingTracks` takes the rings' shapes laid end to end, in the order the rings are kept. Keeping the ring pointers but reshaping them inside is the alternative the old code suggests, and it is exactly the repeated work I want to remove.

To find a run's slice of the cut shapes, `SplitIntoRuns` needs each run's index among the cuts. I get it by counting rapids: first cut = i minus the rapids before i. Rapids have no shape, so an off-by-one here would pair elements with the wrong shapes. Tests should pin that down, using paths with rapids in the middle and pocket paths whose links split runs. They should also check that the rings and tracks found are unchanged.